Covered cells in merged blocks now store their master row relative to the row's base, and every covered cell goes through record interning, so identical records share one index without special-case sharing code in merging. Interning does a hash lookup on every call, which is wasteful when consecutive covered cells carry the same record. Interning should stay cheap in this common case and return the same indices as before.

Right now MergeTable::Intern skips zero records and otherwise hashes every record in internedRecords_, adding it on a miss. That was fine when it ran only while settling or owning rows. Now covered cells keep masters relative to the row base all the time. MergeCells drops its own "shared" record logic and probably relies on SetMergeOf interning each covered cell's record. So a block's covered cells, and the same block shape on row after row, ask for the same record again and again. MergeTable already keeps lastMaster_ because merges in a row usually share their shape. I want the same kind of one-entry memory for interned records: compare against records_[lastInterned_] before hashing, and update it on both a hit and a fresh Add.

Index 0 is the zero record, which Intern never caches, so 0 can mean "nothing remembered". Clear resets records_ to just the zero record, so it must also reset lastInterned_, or a stale index would point past the end. The header comment on Intern should say why records repeat now. Tests should check three things: all covered cells of a block get one index, interleaving different records still returns the right indices, and Intern after Clear never returns a stale index.